The realtime server source does not follow the project's formatting rules, and neither do its tests or some other files. Several lines run past the column limit. The constructor's member initialisers are split one per line with leading commas. A trailing comment is out of line with its neighbours. The code should be reformatted to the project's style so the formatting check passes, and so that future diffs show only real edits and not whitespace noise. Behaviour must not change at all. Every condition, message string, close code and log line stays exactly as it is.

The file mixes styles. The PusherServer constructor puts each member initialiser on its own line with a leading comma, while the style the project now enforces packs them after the colon and wraps with a continuation indent. Some lines are longer than the limit. These include the authSignature signature, the path check in onNewConnection that tests startsWith(prefix), the size against prefix.size() and the indexOf for '/', and the sendError call that builds the "App key %1 not in this cluster" message. The comment on Connection::established also sits out of line with the comments on activityTimer and pongTimer.

I'll rewrap each of these the way the formatter would. Long boolean conditions break before the || operator, parameter lists continue aligned under the opening parenthesis, and a call whose long string argument will not fit breaks right after the open parenthesis. I could hand-tune a few of these to look nicer. I won't, because the point is that running the formatter gives no further changes, and any hand-tuned deviation would just come back as churn. The same pass is probably running over the client and server test files and a scheduling source, where operator placement and assignment wrapping also move.

The one real risk is changing a token while moving whitespace. I must leave the path conditions, the comparison to m_options.appKey, the continue statements, and the exact text of every error and close message untouched. The tests compare close codes and messages such as "App key otherkey000000001 not in this cluster. Did you forget to specify the cluster?" and "Unsupported protocol version" word for word. So the existing suites are the check here: refused paths, wrong keys and signature HMAC cases should pass unchanged, and the formatter should report no differences afterwards. No new test is needed, because the behaviour does not change.